Our encoders (TIFF, JPEG 2000 and others) each write their output straight to a file path. Embedding metadata afterwards then reads the file back and rewrites it. The encoded image should instead stay in memory until metadata and post-processing are done, and be written once at the end.

Today TiffCodec::encode builds the whole TIFF in a MemoryOutput and then calls writeEncodedFile to put output.bytes at the given path. For TIFF, metadataWriting is AfterEncoding, so Exiv2 then opens that file again. The JPEG 2000 finishAfterMetadata does a full readWholeFile, patches the resolution box, and rewrites the file. Every format whose metadataWriting is AfterEncoding pays for an extra file round trip, and a failure can leave a half-processed file on disk.

I will change the Codec::encode signature to fill a caller's std::vector<std::uint8_t>. For TIFF that means moving output.bytes into it after tif.reset(), so the writer has flushed. embedMetadata and finishAfterMetadata then work on that buffer. writeEncodedFile goes away, and the final write moves to the caller, which still needs a look. That caller must keep removing a partial file on a failed write, as writeEncodedFile did.

Every codec header has to be updated, and the metadata test should now embed into bytes read from the file. A test should check that TIFF encode returns the complete file bytes and that metadata still round-trips.